The test documents we scan for white overprinting paint read spot and global tints backwards. A "tint" of 0.8 means almost no ink, and a colour with no tint given is treated as no ink at all. That is the reverse of how a prepress person writes a swatch percentage. The model also lets members of a compound path carry their own fill and stroke, which the real host never does. I want a document's tint to mean how much ink goes down: absent means full ink, 0 means white. I want compound paths modelled and scanned the way the host paints outlined type. I also want a sample document that shows every rule.

Today the scan tests write spot and global paints with the host's own tint value. In that value a number near 1 means almost no ink. So "spot near full tint of black" at 0.99995 is expected to be a hit, because the host sees it as practically white. "Spot rgb white" uses 0.2, and the text cases judge a white spot "without its tint" at 0.1. The document-paints test confirms it: a spot written with tint 0.25 comes out with a custom tint of 0.25, and a global with no tint comes out as 1, which is no ink.

The cause is that the document loader copies the file's number straight into the host's custom tint. I want the file to speak in ink coverage and have the loader store one minus that. A file's 0.25 then becomes the host's 0.75, and a missing tint becomes the host's 0, full ink. I am deliberately not touching the scan's colour judgement. Every tint I rewrite in these tests, from 0.99995 to 0.00005, 0.2 to 0.8 and 0.1 to 0.9, lands on the same host value as before, up to double rounding (1 - 0.8 is not exactly 0.2 in a double). So the hit-or-miss outcomes stay put and the cases still exercise the same thresholds. The "rgb nearly white" miss and the Lab a-axis cases are unaffected.

The edge cases for the tint sit at its ends. With no tint given, or a tint of 1, a gold spot is full ink and must not be flagged. At 0.8 it is still ink. At exactly 0 it is no ink, therefore white, and with overprint on it is a hit that selects the path. I want one looped test over those four so the default reading is pinned down, not left implicit.

Compound paths are the second gap. In the host, the members of a compound path are painted with the compound's paint. The model should answer a member's path style with the compound's style, built once and shared, and the loader should refuse a fill or stroke on any member, however deep. The error message should give the member's path in the document. The scan should pass over the compound path itself and let its members answer. Each hit selects the member and never the compound. When hits are reported one at a time, only the first member gets selected. With serialReport off, both members are. A cyan compound and a compound whose white fill has overprint explicitly false must yield nothing. The existing document-file test puts a fill on a compound member, so it has to switch to some other member field, such as "closed", to keep checking that unmodelled source stays readable.

I also want to pin one text behaviour that is easy to regress. A run whose paint leaves "overprint" out has the feature unassigned, and the scan counts that as overprinting. Writing "overprint": false assigns it and clears the hit.

Finally, a prepress sample document should exercise every rule in one scan with serialReport off. It needs an outlined O whose outline and counter are hits, a spot at 0 % that is a hit, and one at 80 % that is not. It needs a caption, a locked white rule and a hidden white note that are found. The cyan panel, a clean outlined headline and a white knockout must stay unselected. The locked and hidden pieces must come out unlocked and shown, so the test checks that those attributes are cleared.